In the default 3-D projection, the plane z = 0 does not map exactly one point per pixel. Sprites come out slightly magnified and content near the window's edges gets pushed past them. The eye distance should make the window's height fill the field of view exactly, so that drawing matches the 2-D layout.

Right now `CCDirector::getZEye()` returns the window height in points divided by the hard-coded 1.1566. The 3-D projection uses a 60-degree vertical field of view. For that view to span exactly the window height at z = 0, the divisor has to be 2·tan 30°, which is about 1.1547. Because 1.1566 is larger, the eye sits slightly too close. Everything on the plane is scaled up a little, and the corners drift outward by an amount that grows with window size.

I could swap in a better literal, but any rounded constant leaves the same kind of error, and it hides where the number comes from. So I compute height / (2 tan(π/6)) in double and cast to float, with a comment tying it to the field of view. That needs `<cmath>`. I should check that `M_PI` is defined on every platform we build for.

Existing expectations that hard-code 1.1566 must follow the new formula. That includes the director test and the Lua binding test that checks `getZEye`. A new test should push several points through projection × modelview: the origin, the window corners, an off-grid point and the centre. It should confirm that each lands on its own pixel within a small tolerance.